Hovered, checked and pressed toolbar buttons in the custom toolbar are highlighted with near-white translucent fills and outlines. On light skins these states are almost invisible, so users cannot tell which button is active or under the cursor. The highlight should stay visible on both light and dark skins.

In CCustomToolbarCtrl::OnPaint, a button that is checked, pressed or hot gets a rounded rectangle drawn through gdc. Today the fill is white at alpha 110 when checked and 55 otherwise, and the pen is white at 220 or 120. A pressed button switches to a dark blue fill at alpha 50 but keeps the white pen. White over a light background barely changes the pixels, which is why the states vanish on light skins.

I want to swap the white tints for a translucent blue family. The hue shows against light backgrounds, and at low alpha it still shows over dark ones. The checked state keeps a stronger alpha than plain hover, so the two remain distinguishable. I'll also pair the pen with the fill, including a darker blue edge for pressed, so the outline contrasts on every skin. The geometry, the Deflate(1) rect, the radius 4 and the 1px pressed offset stay as they are. Any check should be visual: hover, checked and pressed must each be distinguishable on both a light and a dark skin.